The bill header check formats the header row itself, duplicating the row-to-text logic the shared bill database base already has for other queries. It should produce the same "column=value" list using the common helper, so header output stays consistent with the rest.

Right now `header()` runs its own `tx.select` with a lambda. For every column of the `curr_bill` row it appends "name=value", writing `<null>` for nulls and `raw(c).toString()` otherwise. That is a second copy of the formatting the base class probably already does in its `select` helper. If the two copies drift, for example in how nulls or types are rendered, header expectations would no longer match the other query output. I want `header()` to call the inherited `select` with the same SQL and `{bino}`. I pass `true` as the third argument, which I take to mean "prefix values with column names". Then I split the first returned row on '|'.

I still need to confirm that the helper joins cells with '|' and renders nulls the same way, `<null>`. A '|' inside a value such as `bi_rmk` would wrongly split into extra entries, and a test should pin down that case. When no bill matches, I return an empty list, as before. Existing header expectations should remain byte-identical.